The chart tool can check a chart against the sky for a single birth, but batch mode cannot. A batch job prints each chart as one line of JSON, and there is no way to have those lines carry the check result, either for every line or for particular lines. Users who validate many charts at once need the same "Check" that single charts get. It should be possible to turn it on for the whole run or per line through the line's own "check": true. It should appear only where the build includes the check.

Today `RunBatch` reads lines, splits them across `jobs` threads, and calls `ChartLineOfBatchLine` on each one. That function validates UTF-8, parses the line's arguments into options, runs `app::RunCalculation`, and returns `FormatJson(session, JsonLayout::OneLine)`. Nothing in that path looks at a check request. A line that asks for a check has its options parsed but has no effect, and the run-wide option in `runBatch` is never passed down. Since `FormatJson` can now take a JSON value and append it last as "Check", the batch path only needs to compute the check and hand it over.

I will add a `bool check` to `RunBatch` and `ChartLineOfBatchLine`, both defaulting to false in the header so existing callers and tests still compile. `RunBatch` passes it into the worker lambda, and the caller passes `options.check`. In `ChartLineOfBatchLine`, under `VELORIN_WITH_CHECK`, I run `sky::CheckChart(session.record)` and format it with `CheckJson` when either the run-wide flag or the line's own `options.check` is set. That is the same way the single-chart path builds its JSON. In builds without the check, the parameter goes unused, so I cast it to void. A line that asks for "check" there should be refused by the options' parser, which I still need to confirm. Error lines return before the check, so they stay the plain {"line", "error", "status"} shape.

Tests should pin down four things in a check build. With the flag, each successful line ends with a "Check" field. Without it, a line carrying "check": true gets the field while its neighbours do not. The output is still exactly one line per input line. Error lines are unchanged either way.